In EntryIndex, the rule for which token's table files a pair (the greater of the pair's two ids) is written out separately in both pair_list and find_pair. If the two copies ever drift apart, lookups silently miss. The rule should be stated once, where the pair code is defined, and documented.

Right now pair_list and find_pair each compute the owner slot as std::max(code >> 32, code & 0xFFFFFFFFu). pair_list grows pair_slots to owner + 1 and inserts. find_pair returns nullptr when owner is past the end, and otherwise looks the code up. Both sides depend on agreeing about which slot a code lives in, but nothing enforces that agreement. I want a static pair_owner next to pair_code in the header, with a comment saying the owner is the greater id, and both functions calling it. A free helper in the source file would also work. Keeping it beside pair_code puts the encoding and the ownership rule together, and other code that walks pair_slots per token can use it too. The header then needs <algorithm> for std::max.

Behaviour should be exactly the same, including when a == b and when an id is near the 32-bit limit, since the expression itself does not change. It is worth a quick look for any other place that recomputes the owner by hand. A test should insert pairs in both orders, (a, b) and (b, a), and check that find_pair finds each one. It should also check that a code whose owner lies beyond pair_slots returns nullptr.